When the download folder's disk still has room but less than the download keeps free, downloading stops with "cannot be written (No space left on device)". That is misleading: the disk is not full, and the user cannot tell how much space there is or how much is needed. The stop message should say how much is free and the minimum the download wants.

Today a fault carries only the folder and an errno, and the text is built from `strerror`. So a disk-check stop, which the fault-thread test fakes by having the free-space hook return 4096 for the blocked folder, probably ends up reported as ENOSPC. The message then says "No space left on device" even though space remains. I will let the fault carry the free bytes the disk check found, and change `RaiseDownloadFault` to take the whole fault. `DownloadFaultText` then says "has too little free space (X free, less than Y)", with the limit taken from the same minimum the check uses, 256 KB here. Real write errors such as EROFS or ENOTDIR keep the "cannot be written"/"cannot be used" wording. The callers of `RaiseDownloadFault` probably all need a look to pass the new argument.

Sizes are rounded down, so a figure just under the limit never reads as "256 KB free, less than 256 KB". Below 1024 the text gives plain bytes. In the test I am replacing the two full-disk cases and giving each case its own free value. With 217088 free, the text must say 212 KB. With 1000 free, under a folder per group, it must say "1000 bytes". Together they pin the unit switch, but not the rounding, since 217088 is exactly 212 KB. The read-only and plain-file cases still expect their errno wording.